Sharpening a picture of one colour should give the same picture back, but at some colour levels it does not. The result comes out one step off, and the error builds up if the sharpen runs again. This happens to 32-bit pictures, to the alpha plane that goes with them, to RGB565 pictures, and to brushes through SharpenBrush. Scripts that sharpen flat areas, or sharpen more than once, slowly change colours that should not change. Sharpen should leave uniform pictures exactly as they are. Blur, emboss and edge results must not change.

The convolve code takes a mode character ('s' for sharpen, 'b', 'e' and 'g' for the others), a radius and a sigma. It works on a 32-bit picture with an optional alpha plane, and through ConvolveBitMapPixels with a qzConvolveJob it also works on 16-bit RGB565 pixels. The existing test only checks that a small picture sharpened once with radius 3 and sigma 1.0 comes back unchanged. That passes at the levels it tries, so it misses the colours where sharpen drifts.

My likely explanation is that the sharpen kernel's weights are meant to sum to one. In floating point the sum, times a channel value, can land a hair under the whole number. Turning that into a byte by truncating rather than rounding then gives the value minus one. One pass loses a step, and each further pass feeds the darker value back in. The same thing probably happens in the RGB565 path, where 5- and 6-bit channels are widened and narrowed again, and in the alpha plane, which is filtered like a channel. I still need to check exactly where the conversion to integer happens in each path.

I want to correct only the sharpen result, so that a level that is mathematically whole comes out whole. Normalising every kernel or changing the shared rounding everywhere would also fix it. The risk is that blur, emboss and edge outputs shift by a step here and there, and those are compared elsewhere, for example against ImageMagick for brushes. So I keep the change narrow. To prove the other modes stay as they are, I record CRC-32 digests of their results on a non-uniform test picture, using base/crc32.h. The digests cover the 32-bit pixels and the alpha plane together, and separately the RGB565 pixels, for two parameter sets per mode.

The edge cases come from the colours and kernels. White (0xFFFFFF) and black must stay at the clamps. Mid grey 0x808080 and a mixed colour 0x5A7896 exercise ordinary levels. 0x010203 checks the lowest non-zero levels. The kernels cover radius 0 (probably an automatic radius) and explicit radii, and sigmas from 0.5 up to 2.0, because the size of the rounding error depends on the kernel. In 16 bits I use 0xFFFF, 0x8410 and 0x0841, which are white, a mid value and a low value across all three fields. The alpha plane uses the green byte of the colour, so it gets the same variety of levels.

The uniform-picture test should run sharpen three times on a 13 by 11 picture and then require every pixel to equal the original colour. Counting matches with std::count, which needs algorithm, reports the first pixel on failure so that a one-step drift is visible. It does this for the 32-bit pixels, the alpha plane and the RGB565 buffer under every kernel. The digest test should use a 41 by 31 picture. That picture is larger than a kernel edge and is not uniform, so it checks interior and border handling together.

The brush commands should follow the same rule through the VM. In the brush test file I create brushes of three colours at 24 by 16 and call SharpenBrush with default and explicit radius arguments in turn. Each call must succeed, and every pixel must keep its colour before the brush is freed. That covers the script-visible path and not only the library function.